When a user types an address the driver cannot read into an I/O record's start or end field, the entry is refused with no message at all. Examples are an unknown memory type such as "NOWHERE" or "??", or an empty field. The same holds for an S7 byte address past the 20-bit range. The user cannot tell what went wrong. Every refusal should show exactly one message naming the reason, and focus should stay on the field at fault. The "--Undefined--" placeholder must still be accepted quietly.

Today the address readers ReadS5AddressSyntax, ReadS7AddressSyntax and ReadTiAddressSyntax return a std::optional<AddressSyntax>. An unknown memory type, a missing separator and missing digits all collapse into the same empty result. The start and end field handlers therefore have nothing to report and just refuse. The S7 case list already shows "M", "DB10", "X5" and "M1048576" refused with no message. I could have each caller re-inspect the text to guess the reason, but that would repeat the parser's own logic in every place. Instead I'll have the readers always return an AddressSyntax that carries the fault kind (none, unknown memory type, separator missing, number missing), with a Readable() check. Callers then map that fault to its message.

For the field tests, "NOWHERE" in the start field and "??" in the end field should now raise 4061, probably the unknown-memory-type message, exactly once. "M1048582" should raise 4004, the invalid-start-address message for a value past 1048575, and be refused rather than wrapped. An empty text should raise 4060, probably the address-missing message. Each refusal must leave the record at its old range, such as M25..M29 or M20..M35. "--Undefined--" must stay silent and unparsed.

The CSV import and the kvzcfg converter need the same messages, so no input line vanishes without an error-file entry. That includes an end address that wraps past the range, and a data block over 65535 (S7) or 255 (S5).